Formatting numbers through a picture is slow for the most common case: a positive value in a plain fixed field of #s and a decimal point, with no literal text, signs, fill or separators. That case should be formatted faster, and its output must match the existing general formatting byte for byte.

Today `Picture::format` sends every value through the general path. That path handles signs, asterisk fill, thousands separators, trailing signs and the literal text before and after the field. A bare field like "####.######" with a positive value pays for all of it. I want a shortcut for this case. It should compute the 16 significant digits straight from the double's mantissa and exponent, using exact 128-bit arithmetic and rounding half up at the 17th digit. Then it rounds to D decimals and writes the digits right to left, padding with spaces. At parse time I mark a picture as eligible only when it has no literals or options, D is at most 9, and integer positions plus decimals is at most 18. At call time the value must be at least 1 and below 1e15. The shortcut returns false in the awkward cases: a value too wide for the field, a carry that overflows 16 digits or the integer positions, or too few digits below 10^-D. In those cases the general path still decides, so overflow behaviour stays in one place.

The main risk is a rounding mismatch, especially at exact halves and at values near a carry. The test should format each field twice. Once on its own, and once with a literal "x" in front, which forces the general path. The two outputs must match. The inputs should cover random values, values of the form k*18+459000 over 3600 (repeating fractions), and floor+0.5 halves, across several field shapes including "#####" and "#.#########".